Keyboard navigation in the main window is broken. Tabbing goes through the progress bar and the update and message panels as if they could be focused, so the panels' own buttons never land in a sensible spot in the cycle. Tab should move through only the controls that can take input, with the panel buttons in the panels' places.

Right now the constructor builds the tab order with a chain of pairwise QWidget::setTabOrder calls. The chain is button1_, grid_, the three edits, progress_, button2_, updatePanel_, messagePanel_, button6_, button7_. The progress bar and the two panels take no focus themselves. So linking them into the chain doesn't place the buttons that live inside the panels (button3, button4, button5), and those buttons probably end up wherever Qt's default order puts them. The fix is to drop progress_ and the panels from the chain. button2_ then links directly to button3, button4 and button5, which stand in the panels' places, followed by button6_ and button7_.

Adding more pairwise calls would work, but a list of widgets walked in one loop that links each entry to the next is easier to read and easier to reorder later. The three panel buttons appear to be locals rather than members, so they have to be in scope at this point, and I still need to confirm that. It's also worth checking that none of them is null when this code runs. A test should focus button1_, press Tab repeatedly, and check the exact focus sequence through button7_, with progress_ and neither panel ever taking focus.